The lab's plots are still English-only when the rest of the lab is shown in another language. The displacement, phase and energy plots use fixed English titles, axis labels and track names in parentheses, as well as the names under the energy bars. Their tick numbers also ignore the language's decimal separator. A pupil who has picked another language sees a mix of languages on one screen. The plots should follow the session's chosen language throughout. Longer translated bar names should stay legible and not run into each other under the narrow bars.

Today the plot-building code takes its text straight from the labtext constants. MotionPlot receives labtext::kDisplacementTitle, kTimeAxis, kDisplacementAxis, kPhaseTitle and kVelocityAxis untouched. The helper TrackWord just forwards to TrackName, so the parenthesised track name is always the same English word. AppendEnergyBars builds its title with labtext::Format and a printf-style %g on the bob number. It calls NiceAxis with the raw kEnergyAxis and pushes bars[i].name directly as label text. None of this knows the session has a language.

The session now carries a Translator, reachable through session.language(), and the other scene code already uses it. The track panel translates its captions and routes numbers through language.number. SpreadSentences and ArrivalCells take the Translator and use labtext::TrackWord(isCycloid, language). So the plots are the last English island. The fix is to pass every user-visible string through language.tr at the point where the plot is assembled. The MotionPlot template does not need a new parameter, because it already gets the session, and its callers can hand it translated strings. I keep TrackWord as a local helper but give it the session so it can call labtext::TrackWord with session.language(). That way the plot titles use the same word for each track as the spread sentences and the arrival table.

For the energy title I drop the printf template with a double cast. I fill a named placeholder instead: Fill with {"bob", std::to_string(sel.bob + 1)}. This matches how GravityPresetLabel and gravityText fill {"name"}, {"g"} and friends, and it lets a translation put the bob number wherever its grammar wants. Positional %g formatting would force the same word order in every language. That means the kEnergyTitle text and its translations have to use a {bob} placeholder now, and I need to check the catalogue entries for that. The bar names are probably labtext keys too, so they go through language.tr at the moment they are drawn.

AppendPlot now takes a Translator so its ticks can use the language's decimal separator. The energy bars call it directly, so that call has to pass the language along. I have not confirmed that the displacement and phase models reach AppendPlot through the scene builder with the language, so BuildLabScene's call sites need a look.

Translated bar names are often longer than the English ones, and the slots are narrow. Each label sits centred under a bar that fills 0.64 of its slot, so neighbouring names can collide. Shrinking the text would hurt legibility, and abbreviating is not possible for arbitrary translations. I stagger the labels instead: odd-indexed names drop to t * 1.9 below the box and even ones stay at t * 0.8. This roughly doubles the room each name has. The frame's box already leaves several text heights below the plot area, which should cover the lower row, though I will want to look at it on a small view.

A test should build the plots for a session set to a non-English translator. It should check that the titles, axis labels and parenthesised track word come out translated, and that the energy title carries the 1-based bob number in the {bob} slot. It should confirm the bar labels are translated and alternate between the two vertical offsets. Tick text should show the language's decimal separator. An English session should keep producing the same titles it does now.